The self-play command-line options, the settings file and the script reader each parse whole numbers their own way, so the same text can be accepted in one place and rejected in another. A too-long digit string passed to a self-play option can throw an exception instead of being reported as invalid. Number parsing should behave the same everywhere and never crash on bad input.

Today ParseNumber in the self-play CLI checks for at most 19 characters, all of them decimal digits, then calls std::stoll. A 19-digit value above the long long range makes stoll throw rather than return false. A leading sign is rejected, which is stricter than the other readers. The settings reader uses strtol into a long and tolerates trailing blanks. The script reader trims the text and uses from_chars. I want one shared ParseInteger beside the other text helpers, with all three callers going through it, instead of adding an overflow guard to this copy alone.

ParseNumber keeps its low and high bounds. It writes to value only after the parse and the range check both pass. The old code assigned the number before checking the range. The settings file keeps its 32-bit limit in IniInteger, and the script reader keeps its error message. A test should pin down four cases: an overflowing digit string returns false and does not throw, values on the bounds are accepted, values just outside are rejected, and value is left untouched on every failure. Sign and whitespace handling should probably be checked against the shared helper.